The same nested loop over services, bindings and operations is copied into the request export, the model listing and JSON, the request job builder and the dialog's trees. The copies can drift apart in order or coverage. I want one shared way to visit the model that every caller uses, with output unchanged.

Today `ModelRequestRecords` loops over every service in the model and every binding in it. For each pair it calls `AppendRequestRecords`, which probably pushes one record per operation holding pointers to the service, binding and operation. The other callers each wrote the same nesting by hand. The new model traversal already serves the listing, the JSON output, `RequestJobs` and `ShowModel`. So here I pass it a visitor that only takes operations and push `{&service, &binding, &operation}` directly. The walk supplies all three references, so routing through the per-binding helper adds nothing.

The records must come out in model order, services then bindings then operations. A binding without operations must add nothing, exactly as the helper's loop did. The pointers must still address elements inside the model, so the walk has to pass references and not copies. Once this caller is gone, `AppendRequestRecords` needs a check for other users, and it can go if there are none. A test should build a model with several services, some bindings with no operations, and a few operations. It should then assert the exact sequence and the pointer identity of the returned records.